Command-line session runs show no progress at all. They only write to the log file, so a user who runs a multi-item session from a terminal cannot tell which item is converting, how far along it is, or whether the run is stuck. The GUI progress page does track progress, but it does not say which item it refers to. What I want is for a command-line run to drive a progress display when one is available. The display should name the current item, and show "n of m" when the session has more than one item. None of this should leak into the log file.

Today TLogConvertOutputer has empty WriteStart and WriteProgress. Its WriteEnd only writes the from/to text and the totals to the log. TProgressConvertOutputer does its own monitor work inline. At start it sets StartTick from TickCount, sets the total to TotalRows, sets an update step from ProgressStepFor and sets the position to 0. At end it sets the total again and calls FinishAt with ProcessedRows. The status carries nothing about which session item is running, so no outputer could caption the display even if it wanted to.

I'll move that start and finish sequence into two protected helpers on the base outputer, StartMonitor and FinishMonitor, which take the monitor as a parameter. Both outputers then share one sequence instead of copying it. A caption step goes into the start sequence, backed by a new virtual SetCaption on TProgressMonitor with an empty default, so existing displays keep compiling and simply ignore it. ItemCaption returns the bare ItemName when ItemCount is at most 1, and otherwise "name (n of m)". The session executor has to fill ItemName, ItemNumber (i + 1) and ItemCount on the status before each item. It uses the source item name and falls back to the item's name when that is empty. The log outputer keeps a non-owned monitor pointer that is null by default, and every call is guarded, so runs without a display behave as they do now. RunSession gains a progress parameter and hands it to the outputer when that outputer is a log outputer. The fake factory in the tests and the header declaration need the new signature too.

One edge case is an item that cannot be configured. It never starts, so it must produce no caption. Because ItemNumber is the item's place in the session, the next item that does run still reads "3 of 3" and not "2 of 3". An item that fails partway should end with FinishAt at the rows actually processed.

The test should use a recording monitor on a three-item session with one item that cannot be configured and one that fails partway. It should check the exact caption, total and finish sequence and the positions. It should also check that "(1 of 3)" never appears in the log, and that a single-item session is captioned with the name alone.